Importing a large patient CSV with `tavctl import csv --patients FILE.csv` gives no sign of life until it finishes, so the user cannot tell a long import from a hung one. The command should report on stderr how many rows are done out of the total as it goes. A bad file (missing, a FIFO, a device, or too large) should be refused before any sign-in or database work. CSV import should also reject patient names by the same rule the patient editor applies, and report the editor's own wording, rather than keep a separate length-only check.

Today `ImportPatientsCsv` walks the parsed rows and reports only at the end. `ImportPatientsCsvFile` wraps it and reads the file through `RegularFile::Read`, capped at `kMaxPatientCsvSize`. The CLI calls that wrapper after `context.SignIn`, so a FIFO or an oversized file is refused only after the database is open. The import can report nothing while it runs. `patientFromRow` also checks the name length against `PatientRecord::kNameLength` on its own. The editor rules are about to refuse names through `TextRule::Refusal` with a text of their own, so the two checks would drift apart.

I plan to drop `ImportPatientsCsvFile` from this file and move the `RegularFile::Read` call into the CLI, ahead of sign-in. That matches the header's claim that the file is read before any database is opened. The CLI already shapes its own errors with the file name. A file-based progress variant was the other option, but it would keep the read buried behind the database open. Progress becomes an optional `CsvImportProgress` callback with an empty default, so existing callers are unchanged. I call it before each data row with (r−1, total), where total is the row count minus the header. Reported rows that get skipped still count. After the loop I call it once more with (total, total), so the last call always says done. The CLI throttles the output itself: every 1000 rows or once a second, nothing below 1000 rows, and nothing at done == 0.

For names, I remove the length check here and rely on the editor check that `patientFromRow` already runs. When `check.Text` is set, I return it as it is, without the column prefix, because the rule text is meant to stand alone. Otherwise the usual "column: message" stays. `PatientCheckText` also returns `Text` when present, so the prefixed branch would still give the right words either way.

Tests should cover several things. The progress callback should get a first (0, total) and a final (total, total). A file of only a header should give (0, 0). An over-long or otherwise refused name should give the editor's refusal text for that row, not the old length message. A missing or non-regular file should fail from the CLI before sign-in. Other callers of `ImportPatientsCsvFile`, if any, still need a look and must move to reading the bytes themselves.